Opening a run's output file writes through whatever already sits at its path. A symbolic link is followed, a FIFO makes the run hang, and other non-regular files cause trouble too. Output files should only be created fresh or emptied when regular; anything else should be refused untouched, with a clear message.

Today the OutputFile constructor is just `std::fopen(path, "w")`. Opening this way follows a symbolic link, including a dangling one, which creates its target. It also blocks on a FIFO until a reader appears. Only the errno reaches the user, and the calibrate failure prints it through `std::strerror`. I want the constructor to refuse anything in place that is not a regular file and never block. It should report a symbolic link as ELOOP, a FIFO, socket or device as ENXIO, and a directory as EISDIR. So its fopen one-liner cannot stay. I also update the header comment to state this contract.

Bare strerror texts like "Too many levels of symbolic links" would mislead people here. So I add a function that maps those three codes to words about what was found in the file's place, and falls back to strerror for everything else. Calibrate's complaint should use it. Other writers, such as the copy's rows file and its Reference.txt, should probably go through OutputFile as well. Tests should cover each kind of thing in the path's place, including a dangling link. They should check that the open fails with the expected code, leaves the thing untouched, never blocks, and gives the matching message.